Downloads should be checked against the publisher's keys named in the download settings, so that only bytes the publisher signed end up under the chosen file name. An empty key setting means no check. If other users can read the settings file holding the password, the user should be told, but only once per run rather than on every download.

Right now the dialog reads the settings file into its server fields: host, port, TLS and retries. StoreServerSettings copies them over, and OnConfirm hands them to the transfer. Nothing about the publisher's keys reaches the transfer, and the dialog never acts on what the read found about who else can read the password. I am following the existing pattern. A CString member, m_strTrustedKeys, is filled in StoreServerSettings from TrustedKeysFor. That call takes the settings and the settings file's location, probably so a relative key path can be resolved. OnConfirm then copies the member into the transfer's m_strTrustedKeys. An empty value still means no check.

For the password, I add a private WarnIfPasswordExposed that uses passwordReadableByOthers from the last read. It runs after ServerSettingsUsable succeeds and before the confirmation box. OnConfirm can run many times in one session, so a bool member records that the warning has already been shown. Tests should check that the recorded transfer receives the trusted keys and that the warning appears only once across repeated confirms.